When an ODBC trace is switched on, the trace file can hold our database password in plain text. The password reaches the driver manager inside a connection string, and the trace hides it only up to its first ";". The password must never show in a trace, whatever characters it holds. The user name and data source setup should keep working as before.

Today OdbcConnection takes a finished connection string, built in TDatabase::Open by BuildConnectionString from the alias, user name and password. It passes that string to SQLDriverConnectW with SQL_DRIVER_NOPROMPT and zeroes the input and completed buffers afterwards. Zeroing does not help with tracing, because the driver manager writes the connection string to the trace file, and a password with a ";" in it is only partly masked there. The password argument of SQLConnectW, by contrast, is always hidden whole. So I'm switching to SQLConnectW with the data source, user and password as separate arguments. I'm bundling those three into a small OdbcLogin struct rather than adding three string_view parameters. The data source entry then supplies everything else to the driver.

The edge cases are these. An empty user name or password must go as a null pointer so that the data source's own setting applies. Each converted text needs its own check against the SQLSMALLINT maximum. The password buffer still gets zeroed after the call. I drop the connection_string include from the database file, and BuildConnectionString's other users probably still need a look. A test should check that an empty user or password is passed as null and that an overlong field is rejected with "Verbindungsdaten sind zu lang".